The bench's client-call counter only yields totals for a handful of call kinds: executes, immediates, prepares, fetches, commits and rollbacks. That says how many statements a pass cost, but not what each call was, what it sent, or how many network round trips it took. I want the bench to be able to record every call the layer makes into the Firebird client, with marks around the pass and each import, so the same calls can be replayed and timed against another database. I also want per-kind round-trip figures when requested. Existing totals such as Statements must keep working.

Today TClientCalls is six named counters, and TClientCallCounter forwards only the entries it counts. Statements() adds Executes and Immediates. The struct says nothing about describe, allocate, free, info or blob calls. Nothing is kept about a call beyond its count, so a slow pass can't be reproduced outside the import code. We also can't tell whether the time goes into round trips, for example a singleton select that opens a cursor and then fetches. The layer is getting an execute2 path for singleton selects, which makes this kind of accounting matter.

The counter already sits in front of the function table, so it is the natural place to observe every call. I'll forward every entry, not just a few. I'll key the counts by the call-kind enum from the trace header instead of adding more named fields: one array indexed by TCallKind, plus a second array for round trips. Of() and TripsOf() read them, and Executes() and Immediates() become functions, with Executes summing Execute and Execute2. Statements() keeps its meaning. operator- has to subtract both arrays element-wise. Callers that read Executes or Immediates as fields must switch to the function calls and need a look. The Mark entry in the enum is not a library call, so its count should stay zero.

Recording is opt-in. StartRecording opens a TTraceWriter held in a unique_ptr. Mark writes begin/end records for a segment so the replay can time the same span. StopRecording closes the writer, and Close raises if any write failed. Mark has to be harmless when no writer is open, because the segment timer calls it on every run. Round-trip attribution takes a meter pointer, and nullptr turns it off. It costs two system calls per call, so it should stay off while timing. Per-kind Trips therefore stays zero unless attribution is on. The counter has to take care that a recording still open when it is destroyed gets closed rather than lost.

Tests should check these things. Counts per kind must match the calls a small pass makes. Statements() must equal Execute, Execute2 and Immediate combined. Subtracting snapshots must give per-kind differences for both arrays. Trips must stay zero without a meter. A recorded trace must read back with TTraceReader and contain a Begin and End mark for each segment, in order. A failed call should set Failed in its header.